A small WMF file can make the player spend far too much time and memory on pictures. It can blit a huge destination rectangle or pattern fill, or decode a bitmap up to the per-bitmap pixel cap and then mirror it, and nothing counts that work. Playback also does not stop when the file gets too costly. Pattern brushes can each carry a sizeable bitmap with no regard for how many objects are alive at once. I want picture records charged against the same work and object budgets as the other records, so that a hostile or broken file stops early with "trop complexe" instead of hanging the viewer.

Today `blit` and `blitMotif` map the destination through `m_transfo` and paint whatever area comes out, with no cost attached. In `jouerImage`, the `dib` lambda adds the bitmap's pixel count to `m_pixelsImages`. It then decodes with `qMin(reste, limite::PixelsBitmap)` as the only gate. `lireBitmap16` accepts any size whose rows fit the record. A single record can therefore cost a painter fill over a device-sized area, or decode tens of millions of pixels, and only the record count and point count ever stop the loop.

The playback loop now charges `payer(1)` per record and stops once `m_budgetAtteint` is set. I charge pictures through that same mechanism. Before painting, `blit` pays `aireVisible(cible)` and `blitMotif` pays the visible area of the zone's bounding rectangle. If payment fails, nothing is drawn, and the loop ends after the record. Using the visible area rather than the raw rectangle matters because a destination far larger than the target should cost only what actually reaches the image. Charging the full rectangle would wrongly reject legitimate stretched pictures.

In the `dib` lambda I charge the decode itself, because decoding is work done before any blit. I reject outright any bitmap whose pixels exceed `limite::PixelsBitmap`, which now drops to 16M because the mirrored copy in `blit` can double it. I also reject when the file-wide remainder is exhausted or when `payer(pixels)` fails. The budget is then passed through to `lireDib` so it can account for its own work. That call's signature has to change elsewhere. `lireBitmap16` gets a `pixelsMax` parameter defaulting to `limite::PixelsBitmap`. This lets `CreatePatternBrush` cap it at `resteObjets() / 4`, in line with the DIB pattern brush path and the object-table budget. Otherwise, thousands of live pattern brushes could pin a lot of memory.

Edge cases to check: a negative or degenerate mapped rectangle should cost zero or little, not underflow. `m_pixelsImages` still accumulates even when decoding is refused, so the file-wide cap keeps tightening. A zero `pixelsMax` should simply yield a null pattern, which falls back to solid black. Tests should pin several cases:
- A blit with an enormous destination stops playback with the "too complex" message while small files still render.
- A StretchDIBits whose header announces more than `PixelsBitmap` pixels draws nothing.
- A CreatePatternBrush larger than the remaining object budget becomes a solid brush.